Debug-font text and other interface elements such as rounded boxes cannot be drawn together in one render batch. The font's batch state switches to a y-up pixel mapping and nearest-texel sampling while its groups draw, and nothing puts the interface's y-down mapping and linear filtering back afterwards. A rounded box queued after text in the same batch can therefore land in the wrong place or be sampled wrongly. Mixing text with boxes and images in one batch should just work. The picture test should prove it: text, then a box, then more text over the box, all in one batch.

FontBatchState::apply first calls StdRenderBatchState::apply and then calls set_text_constants and set_text_sampler. Per the header comment, this makes vertex register 16 map y-up pixels and makes stage 0 sample the nearest texel with clamped addressing. The class has no matching teardown. When the batch moves from a font group to a rounded box group, the box state probably assumes the interface's y-down mapping and linear filtering, and it inherits the font's values. In a batch that mixes the two, the box can be mapped upside down or filtered with nearest sampling.

I plan to override finish() on FontBatchState. It calls StdRenderBatchState::finish, then set_ui_screen_mapping and set_tex_filter(0, true). Keeping the restore on the font's side keeps the change contained: only the state that departs from the interface defaults has to undo what it did. The other choice is to make every other interface state re-establish the mapping in its own apply. That spreads the burden to each state and is easy to forget in one of them. I still need to check that the batch calls finish() on a state whenever it switches away from it, and that the rounded box state really expects y-down pixels and linear filtering. I also need to check that apply in the next font group re-applies its own constants and sampler. It already does that on every apply, so it does not rely on any state left over from before.

The finish() override also matters at the end of a batch. After render(), the device keeps the interface mapping rather than the font mapping. That is fine for callers that draw interface elements next, but a caller that expected the y-up mapping to persist would now be wrong. This probably needs a quick look at callers outside batches.

The picture test needs to exercise the mix. The fixture has to copy roundedBox.sh next to font.sh, call init_rounded_box_render after init_debug_text, and close it first on teardown. The test builds one batch on gui_batch. It queues "batched text," at x 400, then a rounded box from (420, 200) to (620, 236) with colour 0xFF2060C0, then "then a box" at x 520. The box lies partly under the second text, and both text strings use y 142. Before rendering, the test sets the UI screen mapping, pre-multiplied alpha blending, no culling and no depth test, then calls render, clears the batch and restores blend none.

The checks should be specific. The box colour must appear at (430, 142), which is only correct if the box was drawn with y-down coordinates after the text. The first text must still produce bright pixels in the region from x 300 to 400 around y 142, so the text before the box still draws. The second text must produce bright pixels in the region from x 480 to 560, which shows that text after the box is again mapped and sampled correctly, so switching back and forth works in both directions.